Today, when a command name given to the sample forum's `--slow` option is mistyped, it slows nothing, and no one is told. The forum should name each slow command that no handler answers and refuse to start, so the mistake is seen instead of silently ignored.

Today `addSlowCommands` parses the `--slow` text into `options_.slowCommands` as name and delay pairs, and the forum looks names up only when a request arrives. A name that neither `commands_` nor `centralCommands_` holds therefore never matches and has no effect. I plan to add a const query, `unknownSlowCommands`, that walks the slow commands and returns the names found in neither table. It takes the lock, because handlers can be registered or replaced at any time, so `mutex_` has to become mutable. A name in either table counts as known, since central commands such as `p` can also be slowed. In main, after constructing the forum and before `start`, I print each unknown name to stderr and exit with 2, matching a usage error. I check at startup rather than inside `addSlowCommands` because the parser has no handler tables to check against.

The test should use a mix of command names. `like` and `post_reply` stand for regular commands, `p:2` for a central one with a delay, and `vote` for an unknown name. Only `vote` should come back.